When the interface is set to Chinese, file failure messages such as unreadable or unsaved keymap.bin or MacroDefine.bin, the settings file, and the start at login entry still carry English words around the system's reason. Chinese users should see these messages in Chinese. Only the file name and the system's own error text may stay as they are.

Today FailureReports::ReportFileStatus builds its detail with Utf8ToUtf16(DescribeFileStatus(status)), falling back to "?". DescribeFileStatus probably produces English framing such as "cannot open: " ahead of the system's text, so Chinese messages end up mixed. The same decode-and-describe expression appears in CVelkanDlg::SetFollowFocus and in the MainFlows macro library paths. Patching each caller separately would keep the copies drifting apart. Instead I want one shared, language-aware helper in the skin layer that takes the status and the interface language. Every caller would use it with its language_ or view language, and the config/utf_text.h include can go where nothing else needs it. The autostart message needs its own Chinese wording for each AutostartError. Its CannotWrite case can reuse the file-status text, and CannotRemove keeps strerror.

A test should set the language to Chinese and force every one of these failures. That means blocking keymap.bin and MacroDefine.bin with directories, putting a file where the config folder should be, and making the settings path a directory. The test then checks each dialog's Chinese prefix. Once the file names and any strerror text are stripped out, no Latin letters should be left.